SetUpGameData only honours the `registerApi` passed on its very first call. When a test program's tests run in an unpredictable order and an earlier test calls it without one, the game's Lua interface is never registered. The interface should be registered once, whichever call first supplies it.

Today SetUpGameData runs its one-time setup inside a static initializer lambda that captures `registerApi`. That lambda sets the message-box sink, changes into the content directory and builds a static QuietMachine. It calls `registerApi` on the machine and then loads scripts\saved_functions.lua. Because the lambda runs only once, only the first call's argument counts. If a test that needs no interface happens to set up first and passes nothing, a later test that passes the game's interface gets `ready` back but no registration. It then fails depending on test order.

I'll keep the lambda for the one-time work, but without the capture, and have it store a pointer to the machine it builds. After it, a separate static flag makes the first call with a non-null `registerApi` register the interface, and only if setup succeeded. Registration now happens after the saved-functions list is loaded rather than before, so the header comment needs rewording to match. This is probably fine, since it is a list of names, but it is worth a look. A test should call SetUpGameData with no argument first, then with an interface, and check that the interface is reachable. A third call with another function should not register again.